Several test files each build their own GEDCOM text of married couples, and each turns a space's record and line indexes into raw file bytes in its own way. One test even hard-codes the record sizes as 84 and 224. The copies differ only in the header and in each person's extra lines, and they drift apart. I want one shared way to produce both, so the tests agree with how an import and a save really lay things out.

Right now each test file writes its own Couples or CouplesWithEvents loop. All of them emit the header, then for each i a man @I(2i-1)@ "Mann<i>" and a woman @I(2i)@ "Frau<i>" with a FAMS link, then the families with HUSB, WIFE and a MARR dated 1 MAY 1900. The only differences are the header (one file leaves out the CHAR UTF-8 line) and the lines that follow each name. The byte helpers vary too: BlockBytes and FieldBytes go through a Bytes helper, PairBytes takes a raw pointer, and one test multiplies by 84 and 224 instead of sizeof. If the record layout changes, that last test quietly writes the wrong length.

I'll put one generator in the shared test header. It takes the count, the surname, the man's lines, the woman's lines and an optional header that defaults to the UTF-8 one. Next to it go two byte helpers that use sizeof(TBlockRef) and sizeof(TFieldRef). I'm choosing parameters over a single fixed Couples because the tests rely on their exact person lines for size assertions, such as more than 2 * 4096 bytes and exactly 13 blocks for four couples. Each caller has to reproduce its old text exactly. The existing assertions, like the damage count of 16 and the block count, then pin down that nothing moved. Any other tests with their own copies probably need the same switch.